The shared test fakes for the OSD window, the presentation seam and the metrics recorder have grown a lot of recording state that no test reads any more, which makes them hard to follow and keep in step with the interfaces. They also cannot produce a grid model whose space count differs from the display layout's cell count. So there is no way to check that a deferred trackpad preview is refused when the grid it would draw does not match the layout. I want the fakes trimmed to what tests use and that mismatch made testable.

The fakes are all in one test support header. RecordingOSDWindow keeps a string log of every call, plus Shown and Refreshed records holding the presentation, dismissal behaviour, model and update kind. The presentation fake logs showOSD, stores the dismissal behaviour and interaction mode on each ShowOSDCall, stores the whole session, dismissal behaviour and replace flag on each PreviewCall, and has a switch, showOSDResult, that sets what showOSD returns. The metrics recorder has an enabled switch and a marked helper. As far as I can tell these are leftovers from tests that are being folded together or dropped. I still need to search the test sources to confirm that nothing reads them.

The gap that matters is in makeGridOSDModel. It always sets fields.spaceCount from displaySnapshot->slotCount(), so the model always fits the layout exactly. The deferred-switching tests can turn models off completely with modelsAvailable. They cannot ask for a model that exists but is the wrong size. I want a test in which the layout has 8 cells and the model reports 7, and in which the test expects previewDeferredTrackpadSwipe to return false and leave gridOSDPreviewSession empty. That means the existing "no preview" test becomes a loop over both cases.

I will add an optional override, modelSpaceCount, and use modelSpaceCount.value_or(displaySnapshot->slotCount()). One alternative is to build a snapshot with a different slot count. But then the layout itself changes, and the whole point is that the layout and the model disagree. A second boolean for "model is off by one" would bake a particular size into the fake. An optional count leaves the size to the test, and when it is unset the behaviour is exactly what it is now. modelsAvailable still returns std::nullopt before any fields are built, so the two settings do not interfere. The override should be a plain count and should not try to adjust placeholders or columns.

Now the trimming. In RecordingOSDWindow I keep hides, suspendCount and the visible set. show and showAdditionalGrid still insert into visible. hide and suspendForSyntheticEventPosting still clear it. refreshVisibleGrid becomes an empty body. In the presentation fake I keep calls only where the preview session path still logs. ShowOSDCall keeps the target, counts, direction, display and hadTrace. PreviewCall keeps only the source index and direction. showOSD simply returns true. For the metrics recorder, isEnabled returns true and mark checks only for a trace. Parameter names that are no longer used get dropped so that unused-parameter warnings stay quiet. The describe helper may still be used elsewhere, and I should check that before deciding whether it stays.

Some tests in other files also need care. Any test that still sets showOSDResult, enabled or previewCalls[i].session, or that reads shown, refreshed, window calls or marked, will stop compiling. I'll grep for those and either rewrite each test or confirm it is already being removed. The compiler will catch whatever I miss, which helps here.

For tests, the new loop should pin down both refusal paths: no model at all, and a model with 7 spaces against 8 cells. In each case there should be no preview and no session. Existing tests that depend on the default slot-count behaviour, such as placeholder handling and refreshes after Mission Control removal, should keep passing unchanged. That shows the value_or default did not shift anything.